When the database engine reports a damaged file during a tag select or a seek, the user is only told that "A file of the database is damaged", with no hint of which one. The message should name the damaged file (the index, the memo file or the table) and its table, so the user knows what to repair or restore.

These store helpers, SelectTag, SeekWhole and SeekNumber, pass the engine's code to Session::Check with only the call name. Check records the code and throws for a negative one. The advice that ErrorAdvice builds for e4data or e4index is generic, because Check is never told which table the call worked on. The handle is already here as tb, so the simplest fix is to pass it along. The engine can then look up the path it keeps for the handle and name the damaged file. Looking the table up some other way would mean the callers keep more state, and the handle is already the key.

The new argument defaults to null, so calls that have no table still produce the old generic text. A handle whose path is unknown gives an empty path and takes the same fallback. RowScan's top, skip, go and seekNext calls need the same treatment, and Table::Open has to register the path probably. A test should pin down the file DamagedFile picks. For e4index it is the .cdx. For e4data with reason4memo it is the .fpt. For other e4data reasons it is the table file itself. It keeps the case of the table's extension, and the table name in the advice should be the path's complete base name.